When a karaoke song's last syllable starts close to the maximum 32-bit music time, its length is set to a fixed default. That length can carry its end past what music time can represent. The last syllable's length should be capped so it never ends beyond the largest representable time.

In BuildKaraokeWords, the last syllable (index previous) gets length end minus start when end is after its start. Otherwise it falls back to kLastSyllableLength. Both start and the length are std::int32_t. If start is near the 32-bit maximum, start plus kLastSyllableLength no longer fits, and anything that later adds length to start probably overflows. Music time is 32 bits, so a song cannot run past that maximum. I clamp the fallback to the smaller of kLastSyllableLength and the int32 maximum minus start. The end-minus-start branch needs no clamp, because end is also an int32 greater than start.

I use std::min with std::numeric_limits, which means adding the algorithm and limits includes. The subtraction cannot overflow as long as start is not negative. It is worth checking whether a negative start is possible. A test should use a last syllable starting a little below the int32 maximum with end not after it, and assert that start plus length equals exactly the maximum. A normal start should still get kLastSyllableLength.